A Latin-1 or Windows-1252 document that contains "ÿ" is garbled in the output. This happens whether the 0xFF byte is in the text itself or comes from a reference like &yuml; with 8-bit output. Two of them in a row can even turn into a line break or a lost blank. The wanted result is that these characters come through intact everywhere: body, title, report messages, and header fields.

The conversion writes in-band marks into the text, and each mark starts with a pair of 0xFF bytes. Today, when 8-bit output is allowed, ReplaceEntities writes "ÿ" as the raw byte 0xFF. The line reader also passes raw 0xFF bytes through. So a document byte or a reference can form such a pair, and RejoinAndResolveMarks then reads it as a mark. I would rather not change how marks are encoded. Instead, I'll hold every genuine 0xFF as a byte the document cannot contain: NUL, which the reader already turns into a blank. RestoreHeldFF turns the held bytes back once the marks are resolved.

In this file, that means adding RestoreHeldFF. In ReplaceEntities, a replacement that is exactly the single byte 0xFF gets swapped for kHeldFF. The UTF-8 path still writes C3 BF. Elsewhere, the reader's CleanLine holds 0xFF. Restoring has to happen after mark resolution in WholeTextPass, and also on the title, on report messages, and in AsUtf8 for header fields. Tests should check that &yuml;, &#255; and &#xFF; become kHeldFF in 8-bit mode and UTF-8 otherwise. They should also check that file bytes 0xFF are held in both modes and that a file NUL never becomes kHeldFF.